Call-stack frames in error reports show the fully demangled names of functions. For template and lambda instantiations these carry return types and long template argument lists, such as `bool fw::…::Guarded<fw::DBServer::Append()::{lambda()#1}&>`. That makes reports hard to read. Each frame should show just the qualified function name, including for operators like `operator<` and `operator bool`.

Today the frame collector passes each demangled name through StripParameters only. That removes the trailing parameter list, with any qualifiers after it, and nothing else. So a leading return type like "bool " stays, and so do template arguments like "std::vector<int, std::allocator<int> >", which can embed whole lambda signatures. I'll add a second pass over the stripped name. It drops every angle-bracketed run by tracking nesting depth. It must not treat the `<` of `operator<`, or the second `<` of `operator<<`, as an opening bracket. It then scans backwards from the end, tracking round, curly and square brackets. The first blank found outside any brackets marks where a return type ends. A blank that follows "operator", as in "operator bool", must not count.

Since the tests live next to StripParameters, I'll add cases there. They cover the anonymous-namespace template with a lambda argument, "operator bool() const", "operator<(…)" and a nested allocator template. The test should check that "(anonymous namespace)" survives intact, since its blank is inside parentheses.